Several test files each define their own copy of the same do-nothing document host, differing only in whether it reports quiet mode or a hidden main window. The duplicates should go, and every test should use one shared host with unchanged behaviour, so adding a host method touches one place.

This file has a local `ShownHost` that says it is not quiet and its main window is not hidden, and ignores every other `DocumentHost` call. The fixture needs both of those so popups actually show. Other test files hold near-identical copies under names like `QuietHost` and `NoHost`, and some answer `true` to one or both questions. I am moving this into a shared support header, `support/stub_document_host.h`, with a `testing_support::StubDocumentHost`. Its constructor takes the quiet and hidden flags, and I intend both to default to false.

I prefer constructor flags over several named subclasses because only those two answers change between the copies. With the defaults, this fixture can declare `StubDocumentHost host_;` and keep exactly what `ShownHost` gave it. The other files need care. The menus test is quiet but not hidden, so it needs `{true}`. The player test is both quiet and hidden, so it needs `{true, true}`. That makes the argument order part of the contract. Every existing test should still pass unchanged. The popup checks in this file are what show that the default still means not quiet and not hidden.